The window-opening benchmark only measures two cases. In one, the sent frames rule file was saved since the last opening. In the other, nothing was saved. In real use, all three rule files (SNMP manager, received frames, sent frames) can change between openings, and that path is never timed. I want the benchmark to cover three cases: all three rule files saved since the last opening, only the sent frames file saved, and none. Then we can see what re-reading every file costs against re-reading one, and a regression in either case would show up.

Right now BM_OpenDataArrayWindow takes a boolean "changed" argument. When it is set, the benchmark opens the canSend file once. Before each timed show(), it pauses timing, advances savedAt by a second and calls setFileTime on that file, so the window sees a newer modification time and reads the map again. When it is unset, the window just reopens with nothing new. The registration runs Arg(1) and Arg(0) under the name "changed".

The gap is that only one file ever gets touched. The window probably checks each rule file's time separately, so saving all three should cost more than saving one, and that cost is never measured. I'll replace the flag with a count called "saved", run with 3, 1 and 0. From the count I'll build the list of paths from ProjectFiles: canSend for 1 or more, plus snmpManager and canReceive for 3. The header comment describing the cases has to say this instead of /changed and /unchanged.

Each path needs its own open QFile across the whole run, because setFileTime works on an open file. QFile can't be copied, so I'll hold each one in a std::shared_ptr inside a QList. That needs the <memory> and <QStringList> includes. I'll open all of them before the window is built, as the single file was opened before the loop. If any one fails to open, the benchmark skips with an error and returns. Doing this first means a missing file stops the run before any window is created.

Inside the loop the pause, time bump and resume now happen every iteration. For the 0 case the list is empty, so this is just a pause and resume around nothing. That adds a little timer overhead the unchanged case didn't have before, but it keeps the loop uniform, and the three cases are measured the same way. All files in one iteration get the same savedAt, which matches "saved since the last opening". If setFileTime fails, I report it with SkipWithError. I don't break out of the loop any more. It might be worth breaking afterwards, but the benchmark library ends the loop after the iteration in which a skip is reported, and the final check after the loop still runs.

To validate, each argument should produce its own row. The 0 case should stay close to the old unchanged timing. The 1 case should stay close to the old changed timing, and the 3 case should be above it. The final check, that no boxes were shown and the map's uses is not empty, should still pass for every case. That confirms the full project was read without a message box.